Today a setup job reports how it ended by flipping the wizard's running and finished flags, showing the exit button and hiding the navigation through the host. The wanted state is that each job returns how it ended, and the wizard alone owns its state and controls. The benchmark host and its install check should follow that.

The benchmark's TBenchHost implements TJobHost, and today that interface carries SetJobRunning, SetJobFinished, ShowExitButton and HideNavigation. The jobs call these to say they are done. In the bench they are stubs, except SetJobRunning, which writes Running. The main loop treats RunInstallPackageJob as a bool. Because a job marks its own end through host flags, the wizard cannot tell from every call itself how the job ended, and every host has to imitate wizard widgets. I am moving the outcome into the job's return value, a TJobOutcome from JobControl.h. The wizard turns that into its own state, and the widget calls become the wizard's own methods rather than part of the interface.

Once those four methods leave TJobHost, the bench overrides no longer compile and must go. The install check then compares the result with TJobOutcome::Finished. A plain bool conversion will not work, and any other outcome counts as failure. Running is now only read through JobRunning, and nothing in the bench changes it. The recording host and the copier jobs change in the same way. Tests should assert the returned outcome instead of the Finished, ExitShown and Running flags.